Dated files saved to a folder can be written and trimmed to a kept count, but callers have no way to read back the most recent ones. We need a way to get the newest few dated files of an extension, in age order, so they can be reloaded or shown.

Today the only code that orders dated files is inside `RemoveOldest`. It scans the folder, keeps names that `DatedOrder` accepts for the extension, sorts them by stamp and number, and deletes everything before the last `keep`. That listing cannot be reached from outside, so a caller wanting the latest files would have to copy the name parsing. Instead I pull the scan-and-sort into its own helper that returns paths oldest first. `RemoveOldest` then removes from the front of that list, and a new public `NewestDatedFiles` drops the front until at most `count` remain.

Since the helper reads the directory with an error_code, a missing folder should still just give an empty list. A `count` larger than the number of files returns them all, and a count of zero returns none. Files whose names do not parse are skipped, as before. The header needs `<vector>`. Tests should cover order (oldest first, same-stamp numbers ordered), truncation to `count`, foreign names ignored, a missing folder, and that saving with `keep` still trims the same way.